When a modify or apply request is confirmed by a follow-up search, every change is looked for over the same window. Without --wait, that window is --timeout; with --wait, it is --wait-timeout. This fits neither case. A device that answered usually moves a moment after its reply and deserves the full wait. A device that never answered is probably refusing and should only cost one search's time. In a batch apply, one silent device currently holds the whole confirming search open for the long wait. Each change should be looked for over the window its own reply status calls for, and the "not confirmed" outcome should report that window.

Today RunModify and DsRunApply both compute a single u32CheckMs: the wait time when bWait is set, otherwise the search timeout. They pass it to DsWatchChanges, which builds one DsSearch with that timeout and stops only when a counter of unseen watches reaches zero. They pass the same value to DsSettle, which uses it as the window when reporting a change as not confirmed. Whether a watch was answered already decides what DsWatchChanges tests for: DsShowsSettings for answered, DsShowsLostReply for unanswered. It does not decide how long the search looks.

That is the root of the problem. An answered device is the one likely to move shortly after replying, so it should get --wait-timeout. An unanswered one either never received the request or refused it, so it gets only a normal search's --timeout. The choice should depend on bAnswered, not on bWait. In apply, the rows differ from each other, so a single window cannot be right for all of them.

I will store the bound on the watch itself as a new u32BoundMs field in DsWatch_S. A small DsWatchBoundMs(stOpt, bAnswered) helper will pick u32WaitMs for answered watches and u32TimeoutMs for the rest, so modify and apply pick it the same way. I could instead pass a vector of bounds next to the watches, or keep a timeout parameter plus a flag. Putting the bound on the watch keeps each watch self-describing, and it lets DsSettle read its window from the watch rather than take a separate argument. DsWatchChanges drops its timeout parameter. It runs the underlying search for the largest bound, deriving retries from that as before. The stop callback then treats a watch as done once it is seen or once the time since the search started has reached its bound, and it returns true when all watches are done. This way a silent device stops mattering after --timeout, while an answered one keeps the search going up to its own wait.

There are some edge cases. An empty vector still returns 0 early, and the max over zero watches is harmless. The elapsed check is measured from a start time taken just before the search begins, not from u64SinceMs. So the bound means "looked for this long in the search", while u32SeenAfterMs keeps measuring from the reply or first send. The stop callback only runs when a reply arrives, so if devices stop replying the search simply runs to the largest bound. That is acceptable, since it never runs longer than the longest watch's bound. A watch that is already past its bound can still be marked seen if a later reply shows the change. I leave that as is, because seeing it is good news. bWait no longer affects the confirming window here, although DsTakeReply still receives it.

Beyond this file, the header needs the new field, the helper's declaration, and the changed signatures of DsWatchChanges and DsSettle with updated comments. DsRunApply must set u32BoundMs on each watched row and stop computing u32CheckMs. Any other callers of DsWatchChanges or DsSettle still need a look.

Tests should pin down a few behaviours. The helper should return the wait time for answered watches and the timeout for unanswered ones. In a mixed batch where the unanswered watch is never seen, the search should end after the answered one is seen and the unanswered one's bound has passed, not after the longer wait. DsSettle should report not_confirmed for an answered, unseen watch, using that watch's own bound as the window. A single-device modify without --wait should now look for an answered change for the wait time rather than the timeout.